Captured sound is stamped with when it was recorded, but on a busy machine the stamps drift a few per cent from the device's real pace for seconds at a time. Capture timestamps should follow the device's own rate so sound stays in step with everything else.

Today onRead stamps the first waiting frame as now less pa_stream_get_latency. That latency comes from libpulse's interpolated timing, enabled by PA_STREAM_INTERPOLATE_TIMING. The interpolation smooths so slowly that under load the stamps run a few per cent off for seconds. Before any timing update the latency is unknown and taken as zero, and the timeline's drift correction absorbs that. I'll drop interpolation and keep AUTO_TIMING_UPDATE. A latency-update callback, onTiming, records the server's stream time from pa_stream_get_time and the steady-clock moment it arrived. Each chunk is then stamped from that report plus framesRead divided by kRate. That way the device's own frame count sets the pace between reports, instead of libpulse's guess.

The Source struct needs reported, reportAt, reportSeconds and framesRead. They are touched only on the connection's thread, so they need no mutex. framesRead has to count every peeked chunk. Before the first report I fall back to the arrival time. The output side is getting the same treatment in parallel. A test should check that successive chunk stamps advance by exactly frames/kRate between reports, and that the fallback is used until the first report.